The move queries and the search can disagree about which moves are legal. DirPossible prunes with the stored exit counts, while the search prunes with its own packed state words, so a hint and a search step may differ. DirPrise can also look at a target cell that is off the board. Separately, a move, a click take-back or a mode change that interrupts a running replay leaves the head on the replayed cell instead of the last number. Queries should always match the search, and every way of ending a replay should leave the game as if no replay had run.

Today DirSuivante, NbreDir and DirPossible each loop over the eight directions, testing OnBoard and Carre on every target. DirPossible then adds the dead-end pruning on its own: it returns -1 when nbIsolee_ is nonzero or nbTerm_ is at least 3, and otherwise it accepts a target when nbTerm_, less one if CNbDir of that target is 1, is below 2. The search does not decide this way. It reads its direction sets from the state words through TargetsAt and filters them with Allowed against the Tally. That gives two copies of the same rule over two representations, and nothing keeps them in step. DirPrise has a separate flaw: it matches the neighbour by coordinates and then calls Carre(row2, col2) with no OnBoard check on that cell.

My fix is to have DirPossible call the search's own pruning, Allowed on TargetsAt<0> or TargetsAt<1> depending on Rule(), then take the first direction at or after dir. The search's rule becomes the only definition, so a query and a search step cannot disagree. TargetsAt is indexed by cell, so DirPossible needs an OnBoard guard first and returns -1 from a cell off the board, where no path continues. I will document that in the header.

I will not make DirSuivante, NbreDir and DirPrise use TargetsAt as well. CptNbreDir rebuilds the exit counts, probably by calling NbreDir, so these three must read only the numbers and never the state words or counts. I will add a private EmptyTargets(row, col) that returns the bit set of directions leading to an empty on-board cell, reading grid_ directly. DirSuivante becomes a lowest-set-bit search from dir, NbreDir becomes a popcount, and DirPrise becomes a test of one bit, which also supplies the missing bounds check. A small FirstFrom helper masks with 0xFF shifted by dir, treats a negative dir as 0 and returns -1 when dir is 8 or more. That keeps the old loops' edge behaviour, including that shifting by 8 never happens.

The replay problem is that PlayCell and UndoToNumber simply set affEnCours_ to -1, as do ChgtModeJeu and InitCarre. The head stays on whatever number the replay was showing, with the replay's colour. Only TakeBackLast moved the head back, using TrouveNbre(nbCases_). I will add one private EndReplay for all of them. It does nothing and returns true when no replay runs. Otherwise it clears affEnCours_, sets coulCase_ to kHeadComplete and returns TrouveNbre(nbCases_), since a replay runs only on a full board.

Order matters at two call sites. ChgtModeJeu must call EndReplay before mode_ and maxLC_ change, so the last number is looked for on the board the replay ran on. TakeBackLast must set coulCase_ to kHeadFree after EndReplay, not before, or EndReplay's kHeadComplete would win. It must also keep reporting the "where is" internal error when EndReplay returns false. In PlayCell and UndoToNumber, cl_ and cc_ are overwritten right after EndReplay, so its head restore matters there mainly for consistency. Whether anything before that point in PlayCell reads the head during a replay still needs a look.

For tests I want a reference model built from the numbers alone: empty neighbours, exit counts, the isolated and dead-end tallies, and the rule that nothing is allowed with an isolated cell or three dead ends, and that only a dead end is allowed when there are two. A seeded random walk in each mode, mostly allowed moves with occasional take-backs and arbitrary moves, should compare DirSuivante, NbreDir, DirPossible, DirPrise and the search's chosen step against that model at every start direction, including -1 and off-board cells. Separately, the tests should check that every operation that ends a replay leaves the head on NbCases as expected.